Filling a form checks its size only when the template is read. A token that repeats many times, filled with a long value, can make the finished document or workbook gigabytes large. Filling should refuse, with a clear error, once the text it writes passes a form's size bound.

The package reader already caps what a template may hold once unpacked. That cap is a private constant in the package source. It is checked against each part's declared size and against the bytes as they are read, so nothing large gets in on load. The fill step has no matching bound: replacements on a Word document or a workbook can write without limit. I want one shared bound. So I move the cap into the header as kMaxFormBytes and derive kMaxFilledText, counted in characters, from it. The loader keeps its two checks, now against the shared name.

The refusal should read the same from both document kinds, so the header declares filledTextTooLarge(limit) to build the OfficeError. It shows the limit in MB at one mebibyte and above, and in characters below that. I use qsizetype because that is the type of QString::size. The Word and workbook classes then take settable limits that default to this constant. Tests should check that a fill just under the limit passes and one just over it throws. They should also check that in the Word document the refused place stays untaken.